The journal tests are still skipped when the store lives on a server, and they should run there too. Right now the change lines they compare print each row's raw rowid, and on a server that number only says where the row happened to lie. So the expected fixture lines cannot match, even when the journal is correct.

ChangeLines currently builds each line from c.rowid directly. On SQLite that rowid is stable and equals the fixture's numbering, so kFixtureChanges can list fixed numbers. On a server store the identifier is only a physical position, so comparing it to the fixture would fail for reasons that have nothing to do with the journal. The tests then need to read changes through JournalOfStore rather than the journal file, with their NOT_YET_ON_SERVER guards dropped.

Rather than change the expected lines per backend, I'll renumber server rows by first appearance. A map from rowid to ordinal, filled with try_emplace at size()+1, gives each row a number the first time it is seen. A row written twice, such as by the cost stage and then the adjustment stage, keeps its number. This only matches the SQLite numbers if changes come out in the fixture's rowid order. That order is probably right, and I will note it in the header comment. SQLite output stays untouched.